When the pointer moves over a menu item, the window's status line should show that item's hint. When the menu closes, the status line should go back to the window's micro-help text. Tests also need a way to read what the status line actually displays, not just the stored micro-help text.

Today `Window::MicroHelp()` returns `d_->microHelpText`, the stored value, and nothing can show a temporary message on the `d_->microHelp` label without changing that stored value. If menu hover called `SetMicroHelp`, I would have to save and restore the text myself. In the meantime, `MicroHelp()` would report the menu hint, which breaks code and tests that compare `MicroHelp()` against a field's hint. So I will write the menu hint straight to the label and leave `microHelpText` alone. When the menu ends, the label is reset from `microHelpText`, so any `SetMicroHelp` made while the menu was open still comes through afterwards.

Edge cases: a window may have no status label, so every path checks `d_->microHelp`, and reading the line gives an empty string in that case. The hint comes as a `string_view` that may not be null-terminated, so I convert it with the pointer and the explicit size as UTF-8. The menu's hover and close handling still has to call these; that wiring needs a look. A test should check three things: hovering an item changes the displayed line, `MicroHelp()` stays the same while it is shown, and closing the menu restores the line.